When another clerk changes delivery notes, the records list on this machine stays stale until someone refreshes it by hand, and a manual refresh can lose the scroll position and the multi-row selection. The list should follow other clerks' changes by itself. It should do so only while the clerk here pauses, keeping the same note, scroll position and selected rows.

Today the records page re-reads its list only through refresh(). That call reruns the current list and stays on the current note. Nothing reacts when another clerk writes notes, so the page drifts out of date. The app context probably offers a change watch that signals per group. I will hook the page to the Notes group through an idle-deferred refresher, the same way the entry page and the order windows are being hooked. That way a burst of changes does not interrupt typing or clicking. I will not call refresh() directly on each signal, because it reruns the whole list and does not keep the selection or the scroll.

The header gains a forward declaration, the refresher pointer (null when no watch exists), and a public followChanges(). Its body will skip the work while a new list is still loading. Before re-reading it remembers the selected keys, the scroll value and the current column. Afterwards it restores all three, re-selecting rows by key only when more than one row was selected. A test should pin down that the current note, the scroll position and a multi-row selection all survive an external change.